The test that opens plain folders and other files as notes, expecting them to be refused, claims that a failed open leaves nothing behind in the app cache. Today it only looks for folders with one name pattern, and it quietly looks at the wrong place when no cache path exists. It should catch any leftover entry of any name or kind.

Right now the check lists only directories matching "lumaquill-*" under appCachePath(). If the failed open leaves a stray file, or a folder named differently, the test still passes. Worse, value_or(QString()) gives QDir an empty path when there is no cache path, which means the current working directory, so the assertion can be checking an unrelated folder. I want the check to look at everything in the cache folder, not one naming guess.

My plan is to count all entries there, files and folders alike, excluding "." and "..", with no name filter and no sorting. I take the count before the loop over the refused cases and compare it after. I dereference the optional directly, because a missing cache path should not silently fall back to the current directory. The fixture probably always provides one, but I still need to confirm that. A count cannot tell one entry removed and another added from no change, but nothing else should touch the cache during this test, so the count is enough. The test should still require the -4 code, a non-empty description and no open documents, and it should require the cache entry count to be unchanged.